The spread layout test's "label drawn whole" check fails on high-DPI screens, where the device pixel ratio is above 1, even though the labels are drawn correctly there. The comparison should hold at any screen scale, comparing each label as the window draws it against the same label rendered alone on the window's background colour. That way the test checks layout rather than the display it happens to run on.

Right now the test grabs the whole client area once into `drawn`, then for each slot cuts `drawn.copy(label(slot)->geometry())` and compares it with an image `alone` that is sized to `label(slot)->size()`, filled with the form's Window colour, and rendered into. The grab comes back at the screen's device pixel ratio, so its pixel dimensions are the logical size scaled up. But the `alone` image has logical-size pixels and a ratio of 1, and `copy` takes pixel coordinates from a logical rect. On a screen with a ratio above 1 the cut region is the wrong area at the wrong size, so the equality check fails no matter how the label looks.

I'll grab only the label's geometry for each slot. Qt should then apply the scale itself and give back an image of the right physical size. I'll build `alone` with the grabbed image's size and format and give it the same device pixel ratio, so that `render` draws at matching scale. I could instead multiply the geometry by the ratio before copying, but that depends on rounding and is easy to get wrong. Grabbing per slot costs more, but it is simpler and keeps both images in the same coordinate space. The test should pass at ratio 1 and above, and it still catches a label that is clipped or overdrawn.